When the sidebar rebuilds its project list while many projects have just been read and not yet counted, the UI freezes. Every row counts its media paths during construction. The sidebar should appear quickly and fill the counts in shortly afterwards, without blocking.

Right now the ProjectDisclosureRow constructor always calls refreshCounts(). That means rebuildProjects() pays for counting every project's media paths synchronously before anything is drawn. For projects the manager has no count for yet, this cost grows with the total number of media files, and the sidebar comment records 120 ms for 100,000 paths. I'll leave counting in the constructor as the default. The constructor gets a trailing countNow parameter defaulting to true, so other callers keep the current behaviour. When countNow is false, the counts stay empty until someone calls refreshCounts(). refreshSelection() still runs in both cases, so the selection state is correct from the start.

The caller decides when to defer. It does so only when the uncounted path total reaches a threshold, and then only for rows without a parse error and without a known count. It collects those rows and counts them in short timer slices, holding QPointer so a row deleted in the meantime is skipped. I considered moving counting out of the constructor entirely, but that would change every other caller. A test should check that countNow false leaves the counts empty, that a later refreshCounts() fills them, and that the default still counts at once.